The soak benchmark's default time limit of 120 seconds is too short for the load where every sender sends one route at a time and waits for its answer. That run can hit the limit before the load's last answer arrives, so its figures are cut short. The default needs to be long enough for both loads to finish.

The benchmark runs two loads. In the first, every sender writes RoutesPerSender routes at once. In the second, each sender sends one route and only sends the next after the previous one is answered. DefaultLimitSeconds is the longest the tool waits for a load's last answer, and it is currently 120. In the one-at-a-time load, each answer comes only after the frame's pause, so the total time grows with the number of routes per sender. That adds up past 120 seconds.

I'm raising the default to 300 and adding a comment saying why. Users can still pass a different limit as the first argument. The usage line in the header comment quotes the default, so it has to change with it. ConnectWaitMs, QuietMs and SettleMs stay as they are. The tool prints figures and doesn't pass or fail anything, so the thing to check is that the sequential load now reaches its last answer under the default limit.